When there are no courses yet, the main window shows the welcome screen. A user can ask to add a course from there, fill in the course link and a target folder in the add-course dialog, and confirm. Today the new course does not open in the window right away. The user is left on the welcome screen, or has to reopen or restart to reach the course. After a course is added successfully, it should open at once: its name shown, its items listed in the side pane, its folder set to the chosen one, and its cover fetched into that folder.

The window starts empty once the courses and packages tables are cleared, and the side panel shows its welcome view. When the side panel emits AddCourseRequested, the add-course dialog opens as a top-level widget. It has a link field, a folder field and an add button. Nothing ties a successful add back to the window's course state. Win still reports no open course, and the side pane keeps its empty list. The fix is for Win to react when the dialog finishes adding. It should open the course just as it would a course picked at startup, using the folder the user typed. It should not make the user go through a separate open step. The window's existing opening path probably already handles loading items, enabling the side panel and fetching the cover, so reusing it avoids a second code path that could drift.

Edge cases need a look. If the add fails, or the dialog is cancelled, the window must stay on the welcome screen. The side panel is probably disabled while loading, so the test should wait for isEnabled as well as CourseOpen. The cover is written asynchronously into data/cover.png under the chosen folder, so that check needs a retrying wait too. The dialog needs accessors for its link field, folder field and add button so a test can drive it. I still need to check whether those exist.

The test should start the service and wipe both tables. It should build Win, confirm that Welcome is visible, emit AddCourseRequested, and find the WAddCourse among the top-level widgets. It then fills in a link built from the test's course identifiers and a fresh folder under the temp folders, and clicks the add button. After that it waits until the course is open and the side panel is enabled. It checks that the name is "Intro To C", that CoursePane lists three items, and that CourseFolder matches the typed path. Last, it waits for the cover file to appear.